Two places, SkinBackground::paintLayers and SkinBackdrop::composeInto, each build the colour field overlay layer with the same inline code. They null-check the field image, copy its generation and work out the scale from field size to design canvas. The two copies can drift apart. This placement should be worked out in one spot so the background and the backdrop always lay the field identically.

Today paintLayers asks SkinAnimations::colourField for the field. If the image is non-null, it fills layers.field, layers.fieldGeneration and layers.fieldToRender. That transform is a scale from the image's pixel size up to canvasWidth by canvasHeight, followed by the cover placement's transform from the design canvas to the render bounds. SkinBackdrop::composeInto repeats the same steps with its own canvasToFrame. It also sets options.colourFieldDrawn inside the null check. Duplicated transform math like this is easy to get out of step.

I'll give SkinFrame::Layers a static factory, ofColourField. It takes the ColourField and a canvas-to-render transform and returns empty layers when there is no image. The header only needs a forward declaration of SkinAnimations::ColourField. Both callers then assign the result. The backdrop derives colourFieldDrawn from whether layers.field is non-null, which keeps its old meaning. A test should check that a null field gives default layers, and that a field of any size maps onto the canvas and then onto the render exactly as before.